The list-editing benchmark carries its own copies of boilerplate. It has an always-yes prompt, a stopwatch helper, and the steps that create a UV-390 codeplug in slot 0. Other benchmarks need exactly the same pieces, so each one re-declares them. I want the benchmark to use one shared set of bench helpers. Its measurements should not change: fill a codeplug, time deleting a selection against deleting records one by one, and time repeated inserts. That way the helpers are defined in a single place and can't drift apart between benchmarks.

Right now this benchmark defines a YesPrompt class in an anonymous namespace. Its show always returns PromptAnswer::Yes and its beep does nothing. The file also has a seconds() function that wraps a std::function in steady_clock timestamps, and that's the only reason it includes chrono and functional. In main it calls common.newCodeplug(0, kModelUv390, yes), checks for a nonzero result, and then dereferences common.slot(0). None of this is specific to list deletion. The benchmarks around it probably need the same prompt, timer and fresh UV-390 slot, and at the moment each one would have to repeat it.

My plan is to pull in a shared bench_support.h and use bench::seconds and bench::YesPrompt through using-declarations. That way the call sites keep their unqualified names and the timing lambdas stay the same. I'll replace the codeplug setup with bench::newUvSlot(common, yes), which returns a c_codeplug pointer or null. The benchmark still returns 1 on failure, so its exit behaviour stays as it is. I'd rather get a pointer back than keep the raw newCodeplug-then-slot(0) sequence, because that pair is exactly the part that's easy to get subtly wrong when it's copied around. After this the chrono and functional includes have no users and can go. The deleteRecord and insert lambdas only get reindented around the seconds call; their bodies stay the same.

The helper header has to match the removed definitions exactly, or the timings stop being comparable. That means seconds measures steady_clock duration in double seconds, and YesPrompt answers Yes to every show and stays silent on beep. newUvSlot should only return non-null when newCodeplug returned 0, and then it should hand back slot 0. I still need to check that the header and its build wiring exist for every benchmark target. Nothing here is worth a unit test. The check is that the benchmark builds, runs, and still prints numbers of the same magnitude as before.